Reading a bitmap stroke from a file trusts whatever image size the stream declares. A few bytes of run-length data can ask for a huge blank image and make loading take gigabytes. Such a stroke should fail to load as corrupt data, while strokes at sizes collapsing really produces keep loading.

Today operator>> reads the rectangle and the image code, then reads the run-length image and converts it with toQImage(). The only check is the stream status. A blank image of any size codes down to its end code alone, so width and height come straight from the stream, and a 1×1 rect can claim a 16384×16384 image. The real limit is how strokes are produced. Collapsing renders at 2 image pixels per rectangle unit, and a crop keeps that ratio. So I bound the stored size per axis at maximumImageRatio (8) times the rect's width or height. I use std::max(1, …) so an empty rect still permits a small image. A ratio check fits better than a fixed pixel cap, since legitimate large strokes stay readable.

On failure I set ReadCorruptData and return before assigning the image, so the stroke's image stays null. This matches the other damaged-stream paths. The constant belongs in the header, and the operator's comment should name the new failure. Tests should check that exactly 8× passes, one pixel wider or taller fails, and a huge image on a unit rect fails with a null image.